When the game is ended from outside, for example by SIGTERM, on a very first start, nothing has written the settings yet, so their folder does not exist. The game at stake is then not kept for the next start. It should be kept in that case too.

KeepEverythingForNextStart takes RecoveryFile() and, when there is a frame and the path is not empty, asks the view to KeepGameAt that path. That path sits inside the settings' folder. On a first start nothing may have created that folder yet, so the write probably fails and all that remains is the stderr message. I want the folder made first, using vtrix::MakeFolders on everything before the last '/' of the recovery path. I guard it with the same non-empty check. It is simpler to create the folder where the save happens than to rely on some earlier code having written the settings.

For the test, the EndedChild child needs a new mode, "no settings folder yet". It removes m_dir recursively just before it signals "ready". The outside cases table then gets the pairing of that mode with SIGTERM, expecting the game to be kept. This pins down that the recovery file appears even when its folder was missing at signal time.